When a window holding a date field is closed or deleted while the user is still typing a date, the field seems to push the half-entered text through as a date change on its way out. By then the window's own destructor has already run, so its handler fires on an object that is being torn down. Tearing down a window, or removing the field alone, should be silent: no date change should come out of destruction. Leaving the field normally must still commit the typed date. Tests should cover both behaviours.

The date field probably commits typed text when the line edit loses focus, and that is what I want in normal use: type "05.03.2024", tab to another widget, and `dateChanged` fires once with 5 March 2024. The trouble is that destruction also takes focus away. When a top-level widget is deleted, its own destructor body runs first. The QWidget and QObject teardown of its children comes afterwards. If the focused line edit then reports a focus loss or finished editing, the picker commits and emits `dateChanged`. The owner's connection is still alive at that point, because the connection context is only cleaned up in the QObject destructor. So the slot runs on an object whose derived part is already gone.

The fix belongs in `ui::DatePicker`, not in every owner. Asking each window to disconnect in its destructor is easy to forget and does not help the case where the picker is deleted on its own. I'd make the picker stop committing once its own destruction begins. The likely way is to cut the commit path from the line edit in the picker's destructor, or to check a flag there. I still need to look at exactly which signal the picker listens to for its commit. Whichever it is, it has to be quiet before the children go away. A deleted picker should say nothing while it is being destroyed. The user abandoned that edit, so dropping it is right.

I need to cover several cases. There is a plain `delete` of the window and a `deleteLater` that runs from the event loop. There is also a picker sitting inside an intermediate child widget, because teardown order differs when the picker is not a direct child of the window. And there is a picker deleted alone while its owner stays alive. The normal focus-out commit must keep working, so one test moves focus from the field to another line edit and expects exactly one recorded date.

For the tests I'll write a small owner widget that builds the picker plus a second `QLineEdit`, optionally inside a nested holder with its own layout. Its slot appends to a history list while the owner is alive and counts any call that arrives after its destructor has set a static `destroyed` flag. Those statics are reset at the start of each data row so the rows don't leak into each other. Each test shows the window, waits until it is active, and focuses the picker's line edit. The destruction test checks that focus is really there, since without focus the bug would not reproduce, and each test then types the date with `keyClicks`.

The destruction test is data-driven over `nested` and `later`. For `deleteLater` it waits with `QTRY_VERIFY` until the flag is set, then asserts that `changesAfterDestruction` is zero. The standalone-picker test deletes only the picker and asserts that the owner's history stays empty. Together these pin down that destruction emits nothing and that an ordinary focus change still commits.